What we know about each file format is spread over several places. Display names and articles, the "not read" message choice and the aspect-ratio rule live in the general utilities. The codec keys of raw elementary streams live in the format prober. The list of formats whose preview seeks by byte lives in the frame preview. Adding or adjusting a format means touching all of them, and they can drift apart without anyone noticing. I want one per-format description that every consumer reads, with no change in behaviour, and the utilities unit left with general helpers only.

Today the utilities unit holds a `FormatNames` table that maps each `TFileFormat` to a display name and an article. `FormatName`, `FormatNameWithArticle`, `FormatNotReadText` and `FormatStatesAspectRatio` sit on top of it. The prober keeps its own `ElementaryFormats` array of codec keys. The preview keeps a `SeeksByByte` switch. These are three independent lists keyed on the same enum. Nothing ties them together: a new format can get a name but no seek rule, and nothing complains. The utilities unit also carries `ErrorMessageText` and `OffsetText`, which are about message formatting, not formats.

I plan one table of format facts in the base layer. Each `TFileFormat` gets one row holding everything a consumer needs. `FormatFactsOf` looks up one format and `AllFormatFacts` iterates all of them. The prober and preview then read fields such as `CodecKeys` and `PreviewSeek` instead of keeping private lists. The tempting alternative is to keep the helpers here and just add more switches beside them. That keeps the scattering. Moving the name helpers next to the facts means all per-format knowledge lives in one place. `ErrorMessageText` and `OffsetText` leave this unit too, probably to the messages side. I still need to check every caller includes the right header afterwards. Once they go, the unit no longer needs `<cstdio>`, since `snprintf` was only used by `OffsetText`. It also no longer needs `Exceptions.h`.

There are several edge cases in the details. MPEG-1 and MPEG-2 video share `RawMpegVideo`, named after its first row. So that row needs two codec keys, and the first one must be "mpeg2video". `ElementaryCodecOf` takes `CodecKeys[0]`, and the old loop returned the first match, which was "mpeg2video". Containers have no codec key, so unused slots are null. Both the reverse lookup and `ElementaryCodecOf` must skip null keys, and the latter must return nullptr for them. `NamesOf` currently falls back to the first row for a format missing from the table, which would silently call it a raw H.264 stream. The new lookup should cover every enum value instead.

The byte-seek set must stay exactly as it is. That is raw H.264, MPEG-TS, M2TS, MPEG-TS with 204-byte packets and MPEG-PS. The other raw streams are not in it, and I must not "fix" that while moving it. The aspect-ratio set is AVI, MP4, Matroska and WebM, where WebM is Matroska under another DocType.

The names, articles and message choices must carry over verbatim. Raw streams get `SStreamNotRead`, Unknown gets `SUnknownFormat`, and everything else gets `SContainerNotRawStream`. Callers of the removed functions in other units need their includes updated. Whether any of them rely on this unit re-exporting those declarations still needs a look.

Tests should pin down a few things. `ElementaryFormatOf` should map each of the five codec keys to its format. `ElementaryCodecOf(RawMpegVideo)` should give the "mpeg2video" entry, and a container or Unknown should give nullptr. The byte-seek and aspect-ratio predicates should hold for exactly the listed formats. Every format should have a non-empty name and the same article and name as before. `FormatNotReadText` should pick the right message for a raw stream, a container and Unknown.